Several places that pick white or black only at run time each repeat the same two-way branch: white make or black make, white unmake or black unmake. The test helpers Make and Unmake do this too. That branching should live in one place so callers can't drift apart or pair the wrong colour.

Right now the helper Make branches on b.colour_move and calls Make_Move_White or Make_Move_Black. Unmake branches on the mover argument it is given and calls the matching unmake. The UCI move player and another Play helper repeat the same branch. The header with Generate_All<Us> is gaining Make_Move_For and Unmake_Move_For. They take the mover colour as a runtime value (1 white, 0 black, as colour_move reads before the move) and dispatch to the templated Make_Move<Us> and Unmake_Move<Us>.

In this file I include makemove/colour_moves.h and reduce both helpers to one call each. Unmake must keep using the caller's mover rather than reading b.colour_move, because after a move colour_move names the other side. That is why mover is a separate argument. The perft tests should still match their known node counts, and a make followed by an unmake should restore the board and hash key for both colours.